Every group of lanes in the filter bank currently runs its chain one section at a time over each tile. Each section's recursion runs alone, so the processor stalls on one dependency chain per sample. Typical chains are a Butterworth high-pass, a low-pass and one or two notches. For these, the filtering should run several stages together inside a single sample loop, so their recursions overlap. It should also skip products whose coefficients are exactly one or repeat. The output must stay bit-identical to today's, and the work must still fit each SIMD level's register budget.

Today the kernel has a chainTile that loops over every stage and every section within it, calling sectionLoop once per section over a tile of 32 samples. Each call carries a single recursion per lane vector through the tile. A biquad's feedback path is a serial dependency, so one recursion per sample leaves most of the arithmetic units idle. The tile round trip (widening to double, then rounding back) is paid once per tile, but the sample loop itself is latency-bound.

I want fused passes: one sample loop that runs one to four stages, with each stage's state held in registers so the independent recursions interleave. These loops are only worth writing for the chains FilterChain actually builds, which are high-pass, low-pass, then notches. So I describe them as a fixed table of shapes over a small classification of stages. Butter1 and Butter2 are gained Cascade stages with one or two sections where b0 = b2 = 1. Notch is an ungained single section where b0 and b2 are the same bits. Everything else is Other and keeps the section-by-section path. A generic fused loop over arbitrary stages would not let the compiler drop the multiplications by one or reuse x·b0 as x2·b2. Those savings are the point, and they are only allowed where they give the very same bits. That is why the notch test compares with memcmp rather than ==, and why the unit test requires 1.0 exactly in every used lane.

Classification belongs in the bank's configure, because it depends on the coefficients of every used lane. Planning depends on the kernel set, because SSE2 can only afford one stage per pass while wider sets take more. So the header gains passStages on FilterBankKernels, a plan method, and passes/passCount on FilterGroupData. The bank has to replan whenever setSimd swaps kernels. It reserves room for one pass per stage in configure, so replanning does not allocate.

The planner matches from the end of the chain. Notches sit last and are the cheapest recursions, so they should pair with what precedes them rather than run alone. At each end position it takes the longest shape that fits within passStages. If nothing fits, the stage runs section by section. Neighbouring section-by-section stages merge into one pass so they share a single widening. The result is reversed to chain order. A pass with shape < 0 covers a contiguous range of stages that stageTile handles one at a time.

Other parts change with this. The kernel template gains PassVectors and PassStages parameters, and chainTile becomes stageTile, driven by the pass list. The tile grows to 128 samples so the fused loops amortise their setup, and sixteen-sample transposes appear where a lane type supports them. I still need to check that the state layout stays valid when a fused pass owns several stages.

Tests should pin bit-identical output between fused and section-by-section runs for every shape, at every SIMD level. A notch whose b0 and b2 differ in the last bit must classify as Other. A lane set where only one used lane breaks b0 = 1 must fall back. Planning needs checks too: a long or unusual cascade merges into one section-by-section pass, a chain longer than passStages splits correctly, and passes cover all stages in order with no gaps. Results after setSimd must match a freshly configured bank.